The rendering benchmark's main currently falls back to a system font folder when the executable's data folder lacks the fonts. When neither location loads, it exits with status 1 and gives no explanation. It should load fonts only from the data beside the executables, and if that fails, report the error before exiting.

Right now main builds a path from applicationDirPath plus "/data/" and calls Nacist_pisma on it. If that returns a non-empty error string, it tries again with the Debian open-sans folder, and it returns 1 only when both attempts fail. The error string is thrown away each time, so a failed benchmark run gives no clue about what went wrong. The fallback also means the benchmark might render with whatever fonts the system has installed rather than the ones the project ships. The test helper pripravit_firmu carries the same fallback, and I'm removing it there too: KAL_PROGRAM_DATA plus '/' becomes the only source. The reason is that the build tree's program folder now links the shipped data next to the executables.

For the benchmark, I keep the error Nacist_pisma returns, print it to stderr through fprintf and qPrintable, and return 1. That means pulling in <cstdio>. I'm not adding a more careful fallback, since one fixed source of fonts is the whole point. Whether that link actually appears in every build configuration still needs checking. The tests already expect Nacist_pisma to return an empty string for that folder, so a missing link would show up as a test failure.